The test helper that puts a pipe at the settings path cannot tell a settings reader that waits on the pipe from one that never opens it. A waiting reader just sees an empty file after the delay and may pass. The test should fail in that case.

makePipe creates a FIFO at the given path and starts a detached thread. After two seconds the thread opens the pipe for writing with O_NONBLOCK and closes it at once. That keeps a reader that blocks on the open from hanging the test forever. But such a reader then reads an empty file. An empty file probably looks like a missing or default settings file, so a loader that wrongly opens the pipe can still pass.

I want the writer, once it gets a descriptor, to write a small JSON object such as {"fromThePipe": true} before closing. Then a waiting reader reads a real value that shows up in the loaded settings. If the open fails, because no reader is there, the thread just returns, so a reader that never opens the pipe sees nothing. I don't check the write result. The tests that use makePipe probably need a look, to assert that the marker key is absent from the loaded settings. The comment should explain the new behaviour.